The journal's test file has grown long and repeats itself. Error expectations spell out the same "… is no journal URL" prefix in every row, and a job's start and end are filled in field by field. Some checks probably duplicate what other tests already cover, such as listing filters, reconnecting after a server restart, and every JSON column. I want the file shorter and easier to read while it still pins down URL parsing, default places, moment parsing, the schema, a job's round trip and the table/JSON rendering. Anything dropped here must stay covered somewhere else.

Today `places_data` writes every error row in full, quoting the URL and repeating "is no journal URL:" each time, so most of each row is boilerplate. Two rows test the same rule: "sqlite::memory:" and "sqlite::j.sqlite" both hit the "a name that begins with ':' is no file" message. I plan a small local lambda that builds each row. If an expected text starts with ": ", the lambda prefixes it with the quoted URL and "is no journal URL". Otherwise it leaves the text as it is, so success rows keep their full parsed-and-shown form. I drop the memory row as redundant. The "no database" row still appends `kExpected`.

`times_data` and `times` are a data-driven pair for five short cases. I'll fold them into one loop over text/expected pairs, computing the local-midnight string once. The trade-off is that a failure no longer names its row. The texts are short and distinct, so the compared values make the failing case clear enough. In `defaultPlace_data` I only move the column comments into one comment above the function and reflow the bad QUENTA_JOURNAL row. That row's expected text stays the same.

In the round-trip test, I'll build `JobStart` and `JobEnd` with aggregate initialisation, with a comment saying the order follows the structs. I'll wrap both in clang-format off so each field stays readable. The risk is that a later reordering of same-typed fields would silently shuffle values. The listing check after the job is reopened should catch that, but it still needs a look. The full CSV comparison right after `start` becomes an `endsWith` check on the tail: the large serial, "running", and the empty end columns. The full column check presumably happens after `complete` and reopening, which I'll confirm before trimming.

The `filters` and `reconnects` tests are the largest blocks. `filters` writes 22 jobs and checks limit, since, result, serial, and firmware plus station. `reconnects` restarts the PostgreSQL server twice and checks that serial numbers are not handed out twice. Before removing them, I need to confirm that other tests cover the same ground. The flasher's option table exercises `log --since … --result … --limit 0`, but that is parsing, not filtering of stored rows, so the real coverage still needs a look. Removing `filters` makes `kShaB` and the `Ids` alias unused, so both go.

In `tableAndJson`, the JSON part checks that the object has 27 members, plus id, started, seconds, serial, and null message and exit. I'll keep only the two checks that are specific to rendering: seconds as a double and the serial beyond double precision read back via `toInteger`. I'll index the array directly, which lets the `QJsonObject` include go. The updated comment says every column, and empty ones as null, belong to the flasher's journal test. I need to make sure that test really covers them.

What must still hold afterwards: each remaining URL case gives the same message text as before, including the password hidden in the shown URL and the socket form. The five moments parse or fail as before. The schema's column list and a job's full round trip still match. The table still cuts long texts and keeps lines under 100 characters. The JSON still carries the 64-bit serial exactly. The file should build without the removed includes and constants, and no test elsewhere should have referenced them.